The About button on the main window's title bar does nothing today. Its click handler is an empty placeholder with a FIXME, so users cannot see the About window. Clicking it should open the About window modally, owned by the main window, with the main window disabled while it is up, and the About window should be freed once it closes. The title buttons' hints should also behave as the program intends: no foreground requirement and a maximum width of 300. That means the hint unit must be set up when the library starts.

Right now TfrmLumoraAI::btn_AboutClick holds only a FIXME that waits for the About form class. Now that TfrmAbout exists, I can wire it up. I'll create it with rtl::New<TfrmAbout>(this) so the main form owns it, call ShowModal, and then Free it. If ShowModal throws, the form would leak until the main form is destroyed, so the catch frees it and rethrows. I choose explicit freeing over leaving it to the owner because repeated clicks would otherwise pile up forms under the main window. A test can catch that, because the About form must no longer be findable as a component after the click.

The hint behaviour comes from the skin hint unit. It has its own initialize and finalize pair, and StartLibraryUnits never calls them. I'll add skin::InitializeSkinHintUnit to the start sequence and skin::FinalizeSkinHintUnit to StopLibraryUnits, next to the form-skin teardown. That puts it ahead of the framework, resource and imaging finalizers, which roughly mirrors start order. Whether the hint unit depends on the form-skin unit's order still needs a look.

For tests, the hard part is that ShowModal blocks. I'll switch to the real clock and run a thread timer with context. Once a visible TfrmAbout window appears, the timer records three things: that it was shown, that the main form finds a component named "frmAbout" (so it is owned), and that the main window is disabled (so it is modal). Then it posts WM_CLOSE. After the click returns, the test checks that the component is gone, no TfrmAbout window remains, and the main window is enabled again. A second test checks that HintNeedsForeground is false and HintMaxWidth is 300 after library start.